Scripts cannot really attach handlers to component events today. The scripter has an EventSupport switch, but turning it on only stores a flag: event properties are not imported, and there is no dispatcher that routes a native event into a script routine. The set and unset modes only allow replace or chain, and nil or restore original. We want scripts to bind routines to event properties, add them before or after existing handlers, and undo or clear bindings in a well-defined way. Bindings must survive recompiles and disappear cleanly when their script is cleared or the scripter is destroyed.

At present SetEventSupport is an inline setter that writes m_eventSupport and does nothing else, so the class registry never learns about it. TluClasses::ImportPublished skips any property whose kind bit is not in ImportKinds, which probably means event (method) properties are never imported. Nothing in the scripter can turn an assigned routine into a callable handler either. TEventSetMode offers esReplaceEvent and esChainEvent, and TEventUnsetMode offers euReplaceNil and euRestoreOriginal. Neither lets a script choose the order of its handler or undo just the binding it made last.

I'm adding a separate owned object, TluScripterEventBroker, rather than putting dispatch state into TluCustomScripter. The bindings need their own life cycle. They have to be freed first in the destructor, while scripts and libraries still exist, and also freed in the constructor's catch path. ScriptClearing and CompileFinished have to prune them, and a broker gives one place for all of that. SetEventSupport moves out of line so it can set classes.EventSupport to the broker and toggle tkMethods in ImportKinds. Construct calls it once the broker exists so that the initial flag takes effect. The broker also exposes the hook events OnExecuteEvent, OnSettingEvent, OnSetEvent and OnUnsettingEvent.

The modes get richer. Set mode becomes replace, add on top, or add on bottom, and unset mode becomes replace with an empty dispatcher, restore the original, clear, or undo this scripter's newest binding. Renaming the old enumerators breaks callers, so any code that uses esChainEvent or euRestoreOriginal needs a look. Dispatchers call back through ExecuteRoutine with a key. A key of the form "[id]Name" is looked up in ScriptIds and rejected with "Subroutine '%s' does not exist in script" unless the script is owned by this scripter. A plain name goes to the default script. Public event properties such as TStringList.OnChange are not published, so MakePublicProperty and a factored-out ImportProperty let libraries register them. Components dying under a binding are detected through the new destruction observers.

Tests should cover several cases. Toggling EventSupport should add and remove tkMethods. A binding whose routine is gone after a recompile should be undone, while the others stay. Clearing a script should drop its bindings. Destroying the scripter with live bindings should be clean. A foreign or unknown id in ExecuteRoutine should raise the error. Each unset mode and the on-top and on-bottom ordering should be checked too.